The gate that keeps two mixdown exports from running at once is reopened only by the full mixdown export command. Stem export and bounce-to-audio become real commands and take the same gate. They need the same reliable reopening, including when a task ends early without a result.

Today the RAII helper `GateRelease` sits in an anonymous namespace in the mixdown commands source. `export_audio_mixdown_body` creates it from `started->running`. It clears the shared running flag when `release()` is called, or in its destructor if the coroutine ends early. `export_track_stems` and `bounce_clips_to_audio` are moving from placeholders to declared commands, and they probably start jobs through the same gate. A copy of the class in each body would let the copies drift apart, so I'm moving it into this header next to `MixdownJob` and `SharedFlag` as `MixdownGateRelease`. I'm adding `<utility>` for `std::move`.

The behaviour must not change. It stays non-copyable so the flag can't be cleared twice by accident. `release()` resets the pointer, so a later destructor call does nothing. A null flag is tolerated. The existing call site just switches to the new name. Tests should show that the gate reopens when a job finishes, when it errors, and when the task is dropped, and that a second export is refused while one holds the gate.